When a database write fails, for example saving read-back programs, copying a program set, or saving the port, the operator sees only a generic "failed" box. The reason, such as a locked or read-only database or a missing column, is lost. The boxes should keep their familiar text and also show the database's own explanation beneath it, so problems can be diagnosed.

Today the MessageBox struct holds a caption, text, icon, buttons and a default button. Nothing in it can carry a secondary explanation, so callers like EditorWindow's copy and SettingsPanel's port save can only call notice() with a fixed sentence. The comment on errorText() even says the operator sees only the box. The SQL helpers already collect an error string, but it never reaches the screen. I'll add a details field to MessageBox, defaulted to empty so existing aggregate initialisations and equality comparisons still work. I'll also add a failure(text, cause) on Prompter that shows the standard caption, information icon and OK only, with the cause as details. Rewording the text would break what operators are used to reading, which is why the cause goes into details instead.

Callers then have to thread an error string through copySet, writePort, the read-back save and databaseFailureBox. The real message box prompter has to map details onto QMessageBox's detailed text. Tests should pin down that the text is unchanged and that details contain the cause. One test should cover both a read-only database and a dropped column.